The command executor, which handles toggling subtitles and similar commands, depends directly on the concrete main window and its UI widgets (the OSD panel, the play grid). It also depends on the skin's language manager. That ties command logic to the Qt UI layer. It should work against a narrow, UI-independent window abstraction instead, so commands can be built and tested without the widgets.

ToggleSubtitles decides whether the first stream's subtitles are on screen by reaching into the window: t_.window->OsdPanel(1)->isVisible(). That pulls in ui/main_window.h and ui/osd_panel.h only to answer one yes/no question. The indexing is also awkward, since the panel is numbered 1 while the stream is 0. The other executor files and the player services are being moved from TfrMain to the IMainWindow interface in playback/main_window_api.h. This file is the odd one out and keeps the UI headers alive. So I ask the interface the question directly with SubtitleShown(0), using the stream index, and the window maps that to its panel internally. I won't expose the OSD panel through the interface, because that would just leak the widget again.

The fallback when there is no window stays the same: loaded and enabled on Stream0. The language include moves from skin/language_manager.h to core/language.h, as in the player services and one sibling executor file. I still need to check that the window's SubtitleShown really reports the panel's visibility. A test with a fake IMainWindow should pin down that the check uses stream 0 and that a true answer leads to HideAll.